The benchmark sets its one recorded pipes run against an unrecorded pipes run made at the very start, with the pseudo-terminal run in between. On a shared machine the load drifts over that time, so the 0.8 check is noisy. Each recorded run should instead be compared with an unrecorded pipes run made just before it, and the pair repeated.

Right now the kinds table runs pipes ended by SIGINT first, then the pseudo-terminal run, and last the recorded pipes run. The recorded rate is set against unrecordedRate, which probably still holds the first pipes run's rate. So several seconds of other work sit between the two numbers being compared. A change in machine load over that stretch shows up as recording overhead. That can fail the 0.8 bar, or hide a real slowdown.

I'd rather reorder than add averaging or more repeats of each kind. I move the pseudo-terminal run to the front, then alternate an unrecorded pipes run with a recorded one, twice. Each comparison then uses neighbours taken moments apart, and two pairs give a second reading for little extra time. I still need to check that unrecordedRate is taken only from pipes runs, or at least gets overwritten by the pipes run before each recorded one, and that each recorded run counts its own failure. The header comment needs to describe the new pairing. A run of the benchmark should print two recorded-against-unrecorded ratios, each beside its own preceding run.